The data grid misbehaves in several ways. When the window is deactivated with a cell still being edited, the edit is written and posted, but the grid then jumps to the next cell instead of staying where the user was. A cell style or grey-out rule that throws breaks painting, and a throwing key hook escapes unhandled. After the grid moves its own current cell, Shift selection does not start from that cell. Long lists slow down as rows come and go. Dialog cell editors have no way to report an error through the grid's error handler. All of these should be fixed.

Whenever the grid ends a cell editor on its own, it calls closeEditor directly. This happens in setDataset, setColumns, setEditable(false), syncCurrent, cancelPending and after a successful write in commitCellEditor. If the editor still has keyboard focus at that point, hiding it makes Qt pass the focus on as if Tab had been pressed. The grid handles that Tab and moves to the next cell. That explains the deactivation case: the text is committed, the editor closes, and the grid ends up one column further along. A test should open row 1 column 0, type text, and activate another window. It should then expect browse state, the text stored in the file, and current row 1 and column 0 unchanged.

I want a single private helper that every internal close goes through. If the focus is in the editor or one of its children, the helper first gives the focus back to the grid. Before doing that it takes the open delegate's event filter off the editor, because that filter probably writes on focus loss, and a drop must not write anything. Only then does it call closeEditor. As a second guard, a flag is set around the close and focusNextPrevChild returns true while it is set, so a stray Tab caused by the focus move does nothing. I prefer this to teaching finishEditing or currentChanged to ignore a one-off move, because it stops the jump where it starts. The destructor should drop an open editor the same way before it detaches the dataset, so nothing is written while the grid is going away. In commitCellEditor the data is already committed before the drop, so removing the filter there loses nothing.

The rule callbacks run during painting, inside the model's styleRule lambda and in CellMustBeGreyOut. An exception thrown there goes up through Qt's paint code. Reporting it with a message box mid-paint is a bad idea. So a failing style rule resets the style to the default GridCellStyle, and a failing grey-out rule returns false: the cell is drawn plainly. keyDownHook runs in an ordinary event handler, so an exception from it can be shown safely. It goes to the error handler, and the key counts as handled.

Showing errors through the grid is useful to other code too. A DialogCellEditor handler can throw, and it should go through the same path, which respects EAbort and errorHandler. So report becomes a public reportError, and every call site in the grid, including the model's errorSink, is renamed to match.

syncCurrent and setCurrentCell currently call the selection model directly. That moves the current index but never sets the view's own record of where a Shift selection starts. Going through the view's setCurrentIndex fixes this. The flags will then come from the grid's selectionCommand override with no event, and I still need to check that this gives a whole-row selection as before. The multi-row NoUpdate branch in syncCurrent keeps calling the selection model directly, so an existing multi-selection is not disturbed. The refusal count in setCurrentCell should still work, since the GridSelectionModel is still the one asked.

For speed, the standard vertical header measures its section texts each time rows are inserted or removed, and that is costly on long lists. A small subclass whose sizeHint returns its current width and the default section size avoids this. It replaces the header through setVerticalHeader. A freshly made QHeaderView needs setSectionsClickable(true) so the indicator column still selects rows as the default one did. Width presumably stays fixed by the later setup, which still needs a look.